When a run downloads a page's files, every file goes straight into the save folder. Often I only want a few of them, so I end up deleting the rest by hand. I want a per-task option to fetch everything somewhere temporary first. I would then browse the results in the gallery, pick the ones worth keeping and save only those into the save folder. Files nobody picks should not pile up anywhere or linger in the download list after I switch tasks or quit. The option should be remembered with each task.

Today the main window's engine handlers install no OnPrepareDownload hook, so every download goes wherever the run flow resolves the save path. OnDownloadsFinished always calls NoticeDownloadsFinished with the save folder, which offers to open it. TaskDataChanged loads the URL, save path and full-size flag from the task, and TaskBeforeSave writes them back. Shutdown stops the download controller, waits for WorkerThread, then saves the task list. Nothing in this file has any notion of a staging area, so the only result a run can have is files in the final folder.

I am going with redirection at prepare time. When the current task has the choose option on, OnPrepareDownload points the controller's OutputPath at a cache folder derived from the task's name, and RecordsFolder at a separate records folder for the cache. The fetched files then sit in the cache with their own records and never touch the real save folder or its records until the user saves a selection. The other approach the code suggests is letting the run write into the save folder and deleting what the user rejects. I think it is worse, because the save folder may already hold files of the same name that are not ours to delete. Moving the chosen ones out of the cache only ever adds to the save folder. The saving command lives in the click handlers and reports how many were saved and how many were already there.

I need a small Choosing() predicate: the toggle is checked and ChooseFolder() is non-empty. ChooseFolder() returns an empty string when there is no current task, so without a task everything falls back to the normal path rather than fetching into a folder with no name. OnDownloadsFinished must not offer to open the save folder in choose mode, because nothing is in it yet. Instead it shows a status message with the controller's count of ypsFinished items and returns true. The non-choose branch keeps calling NoticeDownloadsFinished unchanged.

The cache has to be cleaned up, or it becomes the clutter this feature is meant to avoid. In TaskDataChanged, after the current task loads, I call DiscardChooseCache on the controller. That drops what the previous task fetched and nobody chose, along with leftovers from a run that did not exit cleanly and the list rows that name them. In Shutdown the same discard runs after the workers have finished but before TaskSave, so the saved list never refers to cache files. The per-task setting is read into the toggle in TaskDataChanged and written back in TaskBeforeSave. The toggle's own toggled handler also writes it immediately; setting the check state on load fires that handler only when the state changes, and then with the loaded value, which is harmless.

In SetStatus both the choose toggle and the save-selected command are enabled only while idle. Flipping the mode mid-run would leave part of a run in the cache and part in the save folder. Saving while downloads still write into the cache would move half-written files. Elsewhere, the download command switches on the gallery and filter when choosing, and new actions and menu entries are needed. I still need to check that ChooseCacheFolder and ChooseRecordsFolder handle task names that are not valid folder names.

A test should pin down the following. With the option on, files land in the cache folder and the save folder stays untouched. With no current task, the run behaves exactly as before. The finish path shows the fetched-count message instead of the open-folder notice. Switching tasks and shutting down both empty the cache, and the saved list names no cache file. The option survives saving and reloading a task. Both commands are disabled during a run.